When the end-of-message line and the start of the next command arrive in the same chunk, the bytes after the end line still count toward the message's byte count and size limit. That can wrongly mark a message as truncated. The caller also cannot tell where the next command begins, so it has no way to hand those bytes back to command parsing.

Today ScanDataChunk adds the whole chunk size to scan->byte_count before it looks for the end line. It also decides truncation and computes `limit` from that total. Pipelined bytes after "." CR LF are correctly kept out of `store`, but they still inflate `byte_count`. If they push `count` past `max_size`, they set `truncated`. The outcome carries only `write` and `store`, so the caller cannot see how far the chunk was consumed. Subtracting the extra bytes afterwards would not work, because the truncation decision would already be made. So I reorder the work: scan first, set `n` to `in_chunk` when the end line completes in this chunk, then do the counting and limit logic on that `n`.

I also report `n` in a new `used` field, whether that is through the end line or the whole chunk. The callers probably need updating to feed the rest of the chunk back to command handling.

One edge case is an end line split across chunks. Here `used` covers only the tail bytes in this chunk. Another is an already complete scan, which returns zero. A test should send a message end followed by a command in one chunk. It should check that `byte_count` excludes the command bytes, that `used` stops right after the LF, and that a `max_size` equal to the message length does not truncate.